In the rank picture, turning the mouse wheel zooms, but always about the middle of the plot, whatever the pointer is over. To look closer at a cluster of items in a corner, you zoom in, lose the cluster off the edge, and have to drag a rectangle or zoom back out. The wheel should instead zoom toward the cursor, as map and image viewers do, so the point under the pointer stays put while everything around it grows or shrinks, in either direction. The axis ticks should stay round for whatever span is then shown.

Today `ZoomingChartView::wheelEvent` turns the vertical angle delta into notches (a delta of 120 per notch) and, when that is non-zero, calls `chart()->zoom(std::pow(1.25, steps))`. `QChart::zoom` scales about the centre of the plot area, so the point under the cursor drifts away from it, and the further the cursor is from the centre, the more it drifts. The amount per notch is fine; only the anchor is wrong.

I keep the same factor, 1.25 per notch, so the feel of the wheel doesn't change, and anchor it at the cursor instead. The chart already accepts a rectangle in `zoomIn(const QRectF&)`, the same path the dragged-rectangle zoom probably uses, so I build that rectangle in chart coordinates: map the event position through `mapToScene` and `chart()->mapFromScene`, then shrink every distance from that point to the plot's top-left by the factor, and give the rectangle the plot's size divided by the factor. The cursor's point then sits at the same fraction across the new rectangle as across the plot, which is exactly the condition for the value under it to stay under it. Working out new axis ranges by hand would also do it, but it would have to be done per axis and would bypass whatever the chart does on its own zooms; one `zoomIn` keeps everything on a single path.

Zooming out is the same formula. With a negative notch count the factor drops below one, the rectangle grows larger than the plot, and `zoomIn` with a larger rectangle widens the ranges, still about the cursor. Fractional notches from high-resolution wheels just give fractional powers. A purely horizontal wheel gives zero steps and does nothing, and the event is still accepted, as it is now. The cursor can also be over the axis labels or the margin, outside the plot area. There the point would drag the anchor off the plot, so I clamp it to the plot rectangle first, and a wheel over the margin then zooms about the nearest edge.

Beyond the view itself, the class comment in the header should say that the wheel zooms toward the cursor. The top comment of the rank picture test file should list the wheel's zoom, and `fiftyItems` is the picture the new test zooms, which its comment can say. The round ticks after a zoom probably come from existing handling of range changes, which I should confirm still runs when the zoom arrives through `zoomIn` rather than `zoom`.

The test opens the rank dialog with fifty items and finds the `rankChartView`. It places the cursor at a given share of the plot area and records the value under it and the horizontal span. It then sends a real `QWheelEvent` to the viewport with 120 times the notch count. Three rows cover the cases: one notch in near the top left, two notches in near the bottom right, and one notch out left of the middle, so that both directions, several notches and off-centre positions on each side are exercised. It checks three things. The horizontal span must now be the old span divided by 1.25 to the power of the notches. The value under the same pixel must be unchanged in x and in y, within a tolerance relative to the span. And on both axes the tick interval must equal `RoundStep` of the shown span with `RankAxisIntervals`.

A small helper that maps a viewport position to a chart value keeps the before-and-after comparison readable, and `QWheelEvent` needs its include. I don't test the clamping directly; the three rows keep the cursor inside the plot.